When the package copy stage refuses to write a target because it collides with one of the command's inputs, the reason only goes to the module log. The command's closing line says nothing about the clash. The user should see the refusal's own words there, as other refused files and values already do.

Right now `CopyRun::Stage` asks `SharedDefs::OutputRefusal` whether the target may be written as a `PackageCopy` output. If the returned `clash` text is non-empty, it logs "PkgSyncOneBin refused" with the key and the clash, then returns `ParameterError`. Nothing records why. Whatever builds the closing line, probably through `TakeNotedCause`, only finds a cause if one has been noted, so the user gets a bare code. I plan to note the clash as a file cause of kind `NamesAnInput` right before returning. That keeps the text the door produced rather than rewording it here. A config refusal would be the wrong channel, because this is a file naming an input, not a bad value.

`TakeNotedCause` only uses a file cause when `FileCode(result)` holds. I still need to check that `ParameterError` counts there. If it doesn't, the note is silently dropped. A test should force a target equal to an input and assert that the closing line carries the clash text and its hint.